The window saves and restores its settings file by reading and writing its own controls directly. It walks the mapping fields and the encoding menu itself. Other front ends, such as the converter, would have to repeat that handling and could easily drift apart from it. The wanted outcome is one shared description of a conversion's settings that both the window and the converter use. The file's format, keys and order should stay exactly as they are, so existing settings files keep loading.

Right now Fenster1::Open reads a settings::SavedSettings and copies every present column straight into the line edits from mappingFields(). It then selects the saved encoding row with selectRow and takes kontoname. Programmende does the reverse: it fills a settings::SettingsToWrite from the fields, the encoding menu and the account menu, and hands it to settings::writeSettingsFile. The mapping between the file and the widgets therefore lives in the window, so the converter cannot reuse it. The settings layer also owns the knowledge of what each key means.

I want the settings layer to deal only in generic keyed values and file access. The meaning of the values should move next to a shared ConversionSettings value. In Open I take the form's current settings via formSettings() and apply only the entries the file holds, so absent lines leave the controls untouched. I then show the result and keep kontoname as before. Clamping the encoding row moves into applyStoredSettings: a stored row outside the menu becomes -1 rather than being passed to selectRow unchecked. Probably showSettings has to handle -1 as "none". On exit I write formSettings() plus the account menu's row. The window's direct includes of SettingsFile.h and QLineEdit go away. The tests should pin down that the written bytes are unchanged: fourteen lines in table order, bare keys for empty fields, "Kontoname:-1". They should also check that a round trip restores every column, the encoding row and the account name.